The setup wizard stops at start-up whenever a stored setting cannot be read. That is right for the interactive wizard, because saving would overwrite the other settings with defaults. It is wrong for the windowless runs (uninstall, start, stop), which save nothing. A damaged setting should never block stopping or uninstalling the service. Values that fell back to defaults should also be reported.

Right now FormCreate calls Settings.Load() at step 5 and lets any exception end start-up. Load is being changed so that a value of the wrong type keeps its default and adds a line to Settings.Notes instead of throwing. It still throws when the cipher cannot read a stored password, or when the machine hive cannot be read at all. Those errors would still block every mode. The windowless modes write no settings, so they have no reason to care. I catch std::exception and scan the arguments after index 0, checking lower-cased, for a prefix of "-uninst", "-start" or "-stop". If one matches, I fall back to Settings.SetDefaults(). Otherwise I rethrow, so the interactive wizard keeps today's behaviour. A prefix match is used so that variants of those switches also count. That needs <exception>.

On a successful load I print each Note to stderr with a "KelvaneWiz:" prefix, the same way the panel does. Tests should check two things. A windowless argument with an unreadable password still reaches the later steps using defaults. Without such an argument, the error still propagates.